The test sources trip style and lint checks. They declare several variables in one statement, including a reference declarator list. They also rely on implicit conversions: bool to an integer field, and unsigned size to iterator offset. We want them to pass those checks cleanly, with no change in what the tests assert.

In the recording engine test, `ClearingTheManualSamplesAfterARunBringsItsGraphBack` binds `channel` and `run` in a single declaration, `const GraphChannel &channel = ..., &run = ...`. That form is easy to misread, because the reference marker belongs to each declarator and not to the type. It is also what a one-declaration-per-statement rule flags. I split it into two separate `const GraphChannel&` declarations. Both still bind to `graph.mainChannel` and `ofTheRun.mainChannel`, so the expectations that follow compare exactly the same objects.

The recording file tests get the same kind of cleanup. The combined `GraphChannel` copies and the `int32_t` locals are split into one declaration each. `peakOn` gets an explicit 1 or 0 instead of a bool. The iterator offset uses a `static_cast<std::ptrdiff_t>`. None of this changes behaviour, so no new test is needed. The existing tests must simply still pass as before.